Importing sites from a CSV table can only start from a plain project: every site copies it, and any column that names a known site field is accepted. When the sites come from a template file, that is wrong. The template says which fields each site may set and gives defaults for some of them, and the import ignores both. A column for a field the template keeps fixed should be reported as a problem of the row. An empty cell, or a missing column, should take the template's default. Without this, tables made for a template quietly produce sites that break its rules.

Today ApplySitesTable takes a TProjectInfo. It resolves the header into columns and gives every record a TSiteRow that starts from a copy of that project. Each cell then goes through ApplyCell. The Site and Port columns fill the row's name and port, and an empty cell is skipped. A column with no known site field, or one whose field the record's report kind does not use, becomes a row problem. Anything else goes to SetSiteField, and its failure reason becomes the row's problem. Nothing here knows about a site template, so any site field can be set from the table and there is no notion of a default.

I want a second overload that takes a TSiteTemplate. Its Project becomes the starting copy for each row, and its Fields list the only site fields a column may name. I keep the TProjectInfo overload and have it forward through TemplateOfProject(projectTemplate, "project"). That way the two paths share one body instead of carrying a template-free branch next to the new one. Whether that conversion lists every site field, so that old callers see no new problems, is something I still need to check in TemplateOfProject. The header comment for the new overload should say that only template fields may be named and that empty cells take defaults.

Inside ApplyCell I look up the column's template field by name, and only when the column resolved to a site field at all. An empty cell takes that field's Default if there is one, and after that the empty test runs on the chosen value. A cell that is still empty does nothing, as now. I keep the existing checks first: unknown name, then the report-kind check. Only after those comes the new refusal, "the template leaves this field to no site", for a known field the template does not list. This way a misspelt column still gets the more useful message. The order also matters for unknown columns: with no template field there is no default, so an empty cell there stays silent, as it does today.

Defaults for fields the table has no column for still have to reach every row. Before walking the cells, I go through the template's fields. For each one with a Default and no column of that name, which I test with a small HasColumn over the resolved columns, I set the value through FindSiteField and SetSiteField. A failure becomes a problem named after the field. These rows skip the report-kind check. I take that the template was checked when it was loaded, though I should confirm that its loader really does this. Doing the defaults before the cells is only a matter of order, because a field that has a column never reaches this step.

The project file reading and writing around this is probably changing as well, so that a project can record which template it came from. That is separate from this function. The row code here only needs the template in memory.

Tests should pin down several cases. An empty cell must take the default, and a filled cell must override it. A default with no column must be applied to every row. A column naming a known field outside the template must give the new problem, while an unknown name still gets the old message. An empty cell in such a column must stay silent. A default that SetSiteField refuses must surface as a row problem under the field's name. Existing tests of the TProjectInfo overload should keep passing.